The stairs builder can produce steps whose joined surfaces do not actually match. The link's outline comparison skips corners that turn by only a few degrees, so a bent corner goes unnoticed. Stairs whose joins are not one polygon seen from both sides should be refused, not accepted.

Today `BuildStairs` checks soundness over the start sector, the new step sectors and their neighbours, and refuses with `kStairsShapeText` when that fails. Per the comment I want on the check, the link's outline match passes over a corner whose edges turn by less than about 2.6 degrees, however far it stands off the line between its neighbours. So an adjoin whose two surfaces differ by such a corner can slip through. I'll add a check, declared next to `SectorIsSound`. For every adjoined surface of the given sectors, it requires each corner of that surface to lie within `kSolidSamePoint` of an edge of the surface across the adjoin, and each corner of the far surface to lie within that distance of the near one. Measuring distance to segments, not comparing corner lists, lets a split or extra collinear corner still count as one polygon. Surfaces with a negative adjoin are skipped. Any out-of-range sector, surface, adjoin or world vertex returns false.

In `BuildStairs` I'll collect the new sectors as their own flight and run this check on those alone. The start sector's joins predate the build, so I leave them out. A failure refuses through the same rollback and message. A test should check two things. Ordinary stairs still build. A join with a slightly bent corner is refused, with the level bytes unchanged.